On a Windows console the download progress bar is garbled. The erase escape that clears the bar shows up as literal characters, and Persian text comes out in the console's code page instead of as Persian. The bar also gives no sign of serial line errors (framing, overrun, parity) while a download runs. The meter should draw and clear cleanly on Windows consoles as well as POSIX terminals, print text correctly on both, and include the running line-error count in its status once there is at least one error.

Right now ProgressMeter::Clear writes "\r\x1b[K" and draw() ends the bar with "\x1b[K". Both depend on the terminal understanding the erase-to-end-of-line escape. A Windows console prints it literally unless it has been told otherwise. Output goes through fprintf, so on a console the UTF-8 bytes are read in the console's code page and Persian turns into mojibake. writeLine has the same encoding problem.

I'll give the meter an m_escapes setting. It defaults to false on _WIN32, true elsewhere, and a caller can override it with SetEscapes. Without escapes, the meter needs to know how wide the last bar was, so I'll keep m_drawnLength. Clear then writes a carriage return, that many blanks, and another carriage return. draw() pads the new line with blanks up to the old length, so a shorter status leaves no leftover characters from a longer one. I assemble the whole line as one string before writing it. That lets me measure its size and send everything through WriteText from process.h, which uses WriteConsoleW on a real console and fputs otherwise. writeLine uses WriteText too.

One caveat: m_drawnLength counts bytes, not columns. With multibyte text, the blank padding could overshoot, and in draw() it could also undershoot. StatusText gets a "line error(s)" part, added only when m_lineErrors > 0, with the singular form for exactly one. The caller still has to feed the counter through SetLineErrors. Tests should check StatusText with 0, 1 and several errors, and check that with escapes off a shorter redraw and Clear write exactly the right number of blanks.